Tool windows reach into the main window's internals today: they use its public registry pointers, the last-tag fields and its document list directly. We want the main window to offer a proper host interface to the tool windows. Through it they should reach the active editor, the open documents, the status line, the settings stores and help, so they no longer depend on the concrete main window class. The existing shell tests for start-up, command-line opening and exit must keep passing against the reworked main window.

Right now TmdiMain has a public Documents() that returns the TfHTML document windows in the workspace's creation order. The shell tests lean on it to count windows at start-up, to gather captions after opening files from the command line, and to mark every document modified before FileExit1. The tests also call OpenDocument(path) on the main window and expect a truthy result when the file opens.

I am making TmdiMain inherit from a TQvHost interface. That interface needs its own Documents(), which returns a QList of TQvHostDocument, and its own OpenDocument(path), which returns the document's TQvTextFileEditor. C++ won't let me keep two overloads that differ only in return type. Keeping the window-level names and giving the interface different ones would also make the interface read oddly. So the TfHTML-returning versions become DocumentWindows() and OpenDocumentWindow(). OpenDocument then wraps OpenDocumentWindow and hands back doc->txtHTML, or nullptr when the file doesn't open. FindDocument and the other internal callers switch to DocumentWindows() along with them. IniControl and NetINI turn into accessor overrides backed by m_ini and m_net. Every remaining direct use of them elsewhere, and of LastStartTag/LastEndTag, still needs a look so each caller moves to the interface.

The tests here only need renaming. Documents().size() becomes DocumentWindows().size(), and the caption loop and the modified-flag loop iterate DocumentWindows(). The test that opens doc after toggling the list toolbar calls OpenDocumentWindow, because it wants the TfHTML window and the failure reporting that comes with it. What these tests must still pin down: one window after a plain start, captions in the order a, b once the duplicate and the missing paths are skipped, the "is already open." prompt, and a clean exit after two No answers to the save prompts. If any of those change, the refactor changed behaviour.